Voices that score the same are ordered only by the bytes of their language tag. This puts speech-dispatcher's en-029 ahead of en-US, and it ignores the person's own region. Ties should go first to the person's locale, then to the language's common region. The live catalogue test needs to expect that order.

The live test in this file checks the real engine's catalogue with a key of negated voice_priority, then language, then name. It checks that the engine returns voices in that order. The engine is gaining a tie-break between score and language, based on how close each voice's tag is to the person's locale. So the old key would call a correct catalogue unsorted, for example en-US placed before en-029 with equal scores. The test key has to mirror the engine's new order exactly: score descending, then locale_closeness ascending, then language, then name.

The engine created by the default create probably reads the person's locale from the environment. That needs a check. I therefore compute person_locale_from_environment once in the test and capture it in the lambda, so the expectation follows whatever LC_ALL, LC_MESSAGES or LANG hold on the machine. Hard-coding an empty locale would break for anyone with en_GB or es_MX set. Exact orderings for fixed locales are pinned separately with a fake facade.